The main window carries all the bookmark handling itself: toggling a bookmark on the current page, keeping the toolbar's bookmark state in sync, and opening the bookmarks dialog. Move this into its own component so MainWindow gets slimmer and the bookmark behaviour lives in one place.

Right now MainWindow declares toggleBookmark, showBookmarkState, bookmarkOnPage and showBookmarks. Its header pulls in bookmark.h and optional just for these. bookmarkOnPage checks the session's place and page length and asks Library::bookmarkWithin for a bookmark in that range. toggleBookmark removes a bookmark that is found, or else adds one with a snippet of the page, then refreshes the state. The connections are spread out: the ToggleBookmark and ShowBookmarks actions, ReadingSession::positionChanged, and the ReadingToolBar signals bookmarkToggled and bookmarksRequested. AppearanceController already sets a pattern: a QObject built from the collaborators it needs and owned by the window. I'm following that pattern instead of just grouping the methods inside MainWindow.

BookmarkController gets the session, library, page widget and reading toolbar. It should wire its own positionChanged and toolbar connections. MainWindow keeps only the action connections, pointed at the controller's slots. Only a forward declaration is needed in the header. The Empty-state guards must carry over, so that toggling with no book open does nothing and reports no bookmark. A test should check that toggling adds and then removes a bookmark on the same page, and that the toolbar state follows a page turn.